Inserting many records into a PostgreSQL table inside a transaction is slow. Today every record becomes its own prepared INSERT, with one round trip to the server per row, so bulk loads spend most of their time waiting on the network. Inside a transaction, records should stream to the server in bulk, while keeping the existing behaviour outside transactions. The results must stay correct. A refused record must still surface as an error. Other commands, commit and rollback must keep working whenever they run.

Right now `PostgresTable::insert` prepares one INSERT per set of positions through `prepare_insert`, keeps it in `insert_name_` and `insert_positions_`, and executes it for every record. Every row costs a full round trip. The table holds a `ConnectionHandle` that the engine shares, a `shared_ptr<pg_conn>`. The handle alone is fine for single statements. It cannot track whether a COPY is in progress on the connection. While a COPY runs, libpq accepts no other command, so whatever shares the connection has to know to end it first.

That is the reason the table will hold a `shared_ptr<Session>` in place of the raw handle. Every command goes through `session_->command()`, which ends a running COPY before it returns the connection. The engine's execute, begin, commit and rollback go through it as well, and rollback calls `abandon_copy` first. Inside a transaction, `insert` will send rows into a COPY. Outside one it stays a single prepared INSERT that commits on its own. I'm replacing `prepare_insert` with `plan`, which builds the INSERT text, its parameter types and the COPY statement for the current positions. The INSERT is now prepared lazily, only when it is first needed. Money columns keep the INSERT, because COPY parses them with the server's monetary locale. `copy_sql_` stays empty whenever COPY can't take the columns. For the binary format, `copy_binary_row` returns false without sending anything when a value doesn't fit, and the code then falls back to the text row or the INSERT.

The cost of this approach is that errors arrive late. A refused row now fails the next command or the commit, not the insert that sent it, and the interface comment has to say so. Tests should cover several things. A bulk insert in a transaction must read back the same values, including NULLs and money. A bad row must fail at the next command. Changing positions partway through must still work. A rollback must discard the COPY's rows.